The piano roll editor keeps every gesture, panel and overlay as loose flat members on the editor class: `overlayImage`, `hasOverlayImage`, `overlayOpacity`, `statusVisible`, `statusTitle`, `holdPending`, `designPanelOpen`, `imagePanelBounds` and many more. With so many prefixed fields it is hard to tell which file owns which state, and easy to touch the wrong one. I want each part's state grouped under one named member next to the code that owns it. The roll should behave exactly as before, and the overlay tests here and in the panel tests should read the grouped state.

Today the editor header holds the image overlay as separate fields: the image, a has-image flag, opacity, x/y position in beats and pitch, scaleW/scaleH, the reference zooms and a cached last size. The status message is likewise split into visibility, alpha, pulse, title and detail, and the hold gesture's pending state sits beside them. `getOverlayImageBounds` and `paintImageOverlay` read these fields directly. The tests poke them by name. Nothing is broken. The problem is that each gesture, panel and overlay has its state mixed into one flat member list, so ownership is unclear.

I am moving each group into a small struct in its own roll header, held as one member on the editor, such as `imageOverlay` and `statusMessage`. A comment beside each member names the .cpp files that use it. I could have split the editor into subcomponents instead, but these parts share the editor's coordinate helpers (`beatToX`, `pitchToY`, `getPixelsPerBeat`) and its paint pass. A plain data struct keeps behaviour identical and makes the rename mechanical. Defaults must carry over exactly. For example, opacity starts at 0.5, and the last size starts non-positive so that `getOverlayImageBounds` falls back to the natural scaled size. The squeezed-grid path, where the last good size is kept, must keep working.

Every reader has to move together: the overlay painting and bounds code, the file-drop code, the image panel sliders, the status and hold code, and these tests. The existing tests already pin the behaviour: overlay size follows zoom and survives tiny sizes, the red-over-base blend at opacity 0.5, and the status box fading with its alpha. They only need to target the new member names, and they should pass unchanged in their assertions. That confirms the refactor keeps behaviour the same.